The coarse scan that chooses where the whole fit starts has no test of its own. Nothing checks which points it visits, in what order, whether parameters the user holds really stay at their held values, which point wins when misfits tie, or that it refuses when no point gives a usable misfit. A slip there would only show as a worse fit somewhere else. I want tests that pin this behaviour down. The fit's exception type is now called `Refusal`, so this test file also has to catch it under that name.

This test file already covers the least-squares core on problems with closed-form answers: a straight line, an exponential decay, and searches built to end each way they can. It has a helper named `Refusal` that runs a call and returns the message of the `FitError` it throws, or "(accepted)". The fit's exception type is now `Refusal` (other code throws `Refusal` and includes refusal.h). A helper with that same name in this namespace would clash with the type, so I rename it to `RefusalOf`, catch `Refusal`, and update every caller. While in that area I also replace the comma-operator loop in `Regression` with a braced body, because it reads badly.

The real gap is the scan grid. `ScanGrid` takes the knee estimate, the held values, a five-entry free mask in `Parameters` order (n, γ, α, Fy, Uy), a cost that may change the point it is given, and a word that goes into the refusal text. It is the step most likely to break silently, and probably it can be tested alone, so I test it with made-up misfits whose minimum lands on a known grid point.

In the first case everything is free. The grid is n from 0.8 to 8, γ at 0.3, 0.6 and 0.9, and Uy at 0.6, 1 and 1.6 times the knee's. n is the outer loop and Uy the inner one, which gives 6×3×3 = 54 calls. I pick a knee Uy of 0.5 so the three Uy values are exact halvings, 0.3, 0.5 and 0.8, and exact vector equality holds. I check the first, second, fourth and last points to fix the nesting order. The cost overwrites α and Fy each time. Yet each later point must still reach the cost with the knee's α and Fy, because a change made at one point must not carry over to the next. The winner, at n = 3, γ = 0.9, Uy = 0.8, must come back with the α and Fy that the cost set, since the cost is what decides those two when they are free.

Next come the held cases. When only α and Fy are free, n, γ and Uy are held, so there is one point: the held shape (1.7, 0.4, 0.9) together with the knee's α and Fy. When only the shape is free, all 54 points are visited, and every one carries the held α = 0.05 and Fy = 6.0. A constant cost in both cases makes every point tie, and the result must equal the first point seen, so that "first of equal" is pinned. A zero-cost run on the force-free mask records the single point directly.

The last edge case is a cost that returns +∞ everywhere. That must be a refusal, not a silent fallback to the knee. I expect the exact text "no starting point of the scan gives a model response", with the word passed in as the last argument. I use the new `RefusalOf` here, so the helper is checked on the refusal path of the scan as well.

The header note gains a clause about the scan, and `<limits>` is needed for the infinity. I don't test NaN misfits or a partly infinite grid. Those still need a look against how `ScanGrid` compares costs, but the tie and all-infinite cases are the ones the fit's behaviour rests on.